The configuration pop-up (colours, tooltips, startup tips, uninstall) still gets its colours by object name, while the other windows now declare at creation what each widget is: a panel, a command, text or a field. Its panel, command entries, title label and separator lines should follow the same scheme, so that changing or resetting colours treats them like everywhere else. Also, the "info-bulles" and "conseils au démarrage" toggles currently update their check-mark captions by asking the main window for those buttons by name. They should update themselves reliably, together, whenever either setting is read or toggled.

Right now `MenuConfiguration` builds its panel with `creerPanneau(&fenetre, "PopUpInfos", caption)`. Its entries come from `creerBouton` with only a name and caption. The separator `Ligne`s get only an object name, and the "[COULEURS]" title is a bare `QLabel` given the name "LblChangerCoul". Nothing says what role any of these plays, so colouring probably depends on the name-based logic that lives behind `ui/couleurs.h`. That header is included here and is being dropped from the other windows too. In the other files, `creerPanneau` and `creerBouton` now take a role (`role::Commande`, `Couleur::DegradeInverse | Couleur::Textes`), labels come from `creerEtiquette`, and fields get `donnerRoles`. This menu has to be brought onto that footing, or its widgets would lose their colours.

So I'll pass `role::Panneau` to `creerPanneau`, and `role::Commande` to `creerBouton` inside `entree`, which covers every entry at once. The title will be created through `creerEtiquette` with the same object name and text, keeping `setAlignment(Qt::AlignCenter)` and its placement. Each separator line inside the `ligne` lambda will get `donnerRoles(l, Couleur::Textes)`. I still need to confirm that the text colour is what those lines drew with before. Once nothing here uses it, the `ui/couleurs.h` include can go.

The second issue is how the toggle captions are refreshed. `lireInterrupteurs` and `basculerBulles` each rebuild the tooltip caption through `m_fenetre.bouton(QStringLiteral("CmdBulAide"))`. `rafraichirConseils` does the same for "CmdConseilDem". That is a string lookup in another object for a button this class created itself. A typo or a rename silently hits whatever `bouton` returns for an unknown name. The main window is also moving its icon buttons to typed members (`IconesFenPrin` with member pointers), so I would rather not depend on its name lookup at all. `entree` already returns the `TavBttn*`, so I'll keep the two buttons as members, `m_bulles` and `m_conseils`. One function, `rafraichirInterrupteurs`, will set both captions from `m_general`, and `lireInterrupteurs`, `basculerBulles` and `basculerConseils` will all call it. Refreshing both on every toggle costs nothing and removes the duplicated caption-building.

On edge cases: `rafraichirInterrupteurs` dereferences the members, so both must be assigned before anything calls it. They are set in the constructor. I need to check that `lireInterrupteurs` is never reached earlier, for example from a caller that runs before the menu is built. The tips test changes from `QLatin1String("Oui")` to comparing against `u"Oui"`; it stays an exact, case-sensitive match. Any stored value other than "Oui" still shows no mark, and toggling from it still writes "Oui". The tooltip flag is still a bool read as `== "Oui"`, with a default of "Oui".

Other places need updating too. The header needs the two new members and the renamed function. Any outside caller of `rafraichirConseils` must switch to the new name; I expect none, but I'll search. Whatever in the main window used to serve `bouton("CmdBulAide")` for this menu may become unused, which is worth a look.

A test should read settings with the tips set to "Non" and the tooltips set to "Oui", then check that only the tooltip caption carries the mark. After each toggle, the caption and the stored value should flip together. The panel, the entries, the title and the lines should carry their intended roles, so that applying a new colour set, or resetting, recolours them the same way as the other windows.